When a monitor's save is cut short, its tubes that got no lines still drop their earlier files, and fresh, partial files replace files already on disk. A cut save should leave every earlier file as it is and only add files for names not yet taken.

Today TrackedFolder::PlaceAll waits until every created file is written. Then PlaceAndRemove places each created name over whatever stands there and removes every name in removals_. For a whole save that is right. For a cut save it is wrong. A tube without lines may only look empty because it was cut off, so removing its earlier file throws data away. A freshly created file is also partial, so placing it over an older complete file replaces good data with less.

I want a PlaceCut path that shares one body with PlaceAll. In the cut case it clears removals_. For each created name, it asks the folder whether something already stands there. If so, it discards the new file and counts it in kept; otherwise it places the file as now. To ask that question, OutputFolder needs a Holds query. Its default returns false so folders that don't override it behave as they do now. DiskFolder answers with a lookup, returning false when the folder won't open. MemoryFolder checks its map, and DistinctNamesFolder forwards the call.

I also considered deciding at Place time inside each folder. A per-save flag on the tracker seems simpler and keeps the folders unaware of cuts.

Tests should cover a cut save where some names already exist and others are new. They should check that existing files stay untouched, new names get placed, no removals happen, and kept equals the number of discarded names. PlaceAll must still replace and remove as before.